The sending code calls the voucher-buffer fill, receipt fill, voucher printing and amount-in-words routines directly. That ties sending to the vouchers and receipts modules. Sending should reach these operations through a provided service. Every program, and the test fixture, that sends documents should register that service.

Today DocumentoEnvio calls GeneraAuxiliarComprobantes, ImpresionCpte::ImprimirComprobante, the receipt helpers and NumerosEnLetras directly. It also pulls in TextosRecibo to quote SQL values. So the sending layer includes headers from receipts, vouchers and startup, and it cannot be tested or linked without them. I plan to give sending a ComprobantesEnvio interface that it fetches through Service<ComprobantesEnvio>::get(). An app-level ComprobantesImpresos will implement it by forwarding to the existing routines. The fill now reports back only its error string, so rechazaSiSeDetuvo treats a non-empty string as a stopped fill, where it used to check rechazada(). The quoting moves to ConsultasDatos::literal.

Because the service is looked up at run time, every entry point that can send must register it. That covers this main, the other program's main, and the test fixture. Each registers it next to DLL_Print with a ScopedService, so it lives as long as the report objects do. A missing registration would probably fail only when a send is attempted, so it is worth checking any other binary that links sending. Tests should check three things. A non-empty fill error throws InvalidCall naming GeneraAuxiliarComprobantes. The purchase selection quotes the account the same way it did before. Existence checks still match on TC and IDCOMPROBANTE.